The layout view class has grown very large. Clipboard work, editing commands and printing all live directly on it, so its header keeps collecting declarations, and the print run is hard to read or test apart from the rest of the view. I want printing moved into its own piece that works on the view. That covers the print command, direct print, print preview and leaving preview, plus the shared page loop. Printing to a PDF file or a desktop printer, the preview, and the "cannot be written" message must all behave exactly as they do now.

Today the print path is a set of members on CVellich_DesignLayoutView. OnFilePrint builds a CPrintInfo and sets m_bDirect when the command is ID_FILE_PRINT_DIRECT. It then asks OnPreparePrinting, hands the dialog's device name and output path to PrintTo, and shows CannotWritePrintout if that fails. PrintTo opens the pages through vell::OpenPrintPages and calls PrintPages. PrintPages runs a ToolkitPrintDC through StartDoc and OnBeginPrinting. Each page then gets StartPage, OnPrepareDC, a draw rectangle from HORZRES and VERTRES, OnPrint and EndPage. After the loop come OnEndPrinting and either AbortDoc or EndDoc. OnFilePrintPreview sets the frame's m_bPrintPreviewMode, draws through the same PrintPages with the maximum page set to 1, and then calls OnEndPrintPreview.

None of that run needs to be a member of the view. It only drives the view's own print steps. Keeping it on the view is part of why the header forward-declares QPagedPaintDevice and vell::PrintDestination, and why the class surface is so wide. The clipboard and editing commands are being split out the same way, so printing should follow the same shape. That shape is a small object the view owns as a member. It holds a reference to the view, and the view exposes it through an accessor.

I am choosing that over free functions taking the view, or a mixin base class. A member object keeps the reference valid for as long as the view lives, groups the commands under one name, and matches the sibling pieces. The steps the framework itself calls stay on the view: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. They are the view's overrides, and OnEndPrinting still clears m_lpUserData there. The new object only reaches them through its reference. That means the view must let it call those steps and GetTopLevelFrame, either as public members or as a friend. The direct-print id has to be named through the view's class, where it is a static constant.

The behaviour of the loop must not drift. OnEndPrinting still runs once even when StartPage or EndPage fails partway. If no page prints, including when the loop never runs, the document is aborted and the run reports FALSE. The preview still clears the preview mode afterwards, and leaving preview still does nothing when there is no top-level frame. The object must not touch the view from its constructor, because the view is not fully built at that point.

Other things need to change with it. The message-map entries for print, direct print and preview probably need small forwarding handlers on the view, or must otherwise route to the new object. I still need to check how they are wired. Any caller of PrintTo or PrintPages outside this file, such as tests or automation, has to go through the view's printing accessor. Once the header includes the printing header, the now-unneeded forward declarations in the view header can go.

A test should pin down these cases:
- A print to a PDF destination produces one page and returns TRUE.
- A destination that cannot be opened returns FALSE and raises the message from the command path.
- The view's steps are called in order, with begin before the pages and end exactly once, even on failure.
- A failed page aborts the document.
- After a preview, the frame's preview mode is back to 0.